Setting a position's kind to the kind it already has, for example `set … 01.0010 POS_Action E`, fails today with exit code 1 and "Die Position wurde nicht geändert." Scripts that apply edits repeatedly then report a failure when the file already holds what they asked for. The tool should succeed instead, exit 0, and say that the value is already in place and the file stays as it is.

In `Set`, a kind change that the grid leaves without effect first checks for the known refusals: a parent position's family, and U outside an edition. Anything else falls through to a flat Fail with "Die Position wurde nicht geändert." The code cannot tell a real refusal from an edit that changed nothing because the value was already there. So the `{"01.0010", "E"}` case expects exit 1, even though the file holds exactly what was asked for.

I will not treat every edit that changes nothing as success. Instead I read the column from the position's row and compare it with the wanted value as text. If they match, I print "<position>: <field> hat schon den Wert '<value>'; die Datei bleibt, wie sie ist.", close the workspace without saving, and return 0. If they differ, or the column cannot be read, the old refusal stays. For a letter of 0 the wanted value is an empty string. The test should pin down both the exit code 0 and the exact message for an unchanged 'E'. The other cases keep their refusals.